When the writer decides whether it can trust the names it cached for a drawing, such as a text's style name, it checks one process-wide counter. Every symbol-table add, rename, copy or destroy in any drawing moves that counter. Renaming a layer in one open drawing therefore makes every other drawing's writer drop its cached names and compare every value, even though nothing in those drawings changed. The staleness check should be scoped per drawing: only changes to that drawing's own symbol tables should invalidate its cached names. Other drawings' changes should leave it alone.

Today every mutation point in this file calls zrxdb::symbolTablesChanged() with no argument. That covers the table and record destructors, ZcDbSymbolTable::add, setName after its checks, and copyFieldsTo. The call bumps the global symbolTableGeneration. That global serves two purposes. It invalidates the in-process lookup caches, which really must span every database. It is also exposed as zrxhost::symbolTableGeneration(), which the reader stores into the layout's namesGeneration and the writer compares against in writeEdited. The second use is too coarse, and that is the cause of the spurious invalidation.

I keep the global as it is, because the lookup caches still depend on it. I give symbolTablesChanged a ZcDbDatabase* parameter, and it also bumps that database's own counter when the pointer is non-null. Each call site passes the database that owns the changed object: database() in most places, and target->database() in copyFieldsTo, since that is the drawing whose name now answers differently. A record that is not yet in a drawing has a null database, so renaming it only bumps the global. The later add into a table counts once against the table's database. The host accessor zrxhost::symbolTableGeneration and its declaration go away. The reader and writer move to mDb->symbolTableChanges(). Removing a public function means I still need to check for any other callers.

Destructors are an edge case. The database pointer must still be valid when a record or table is destroyed, which probably holds in the normal close path, but database teardown deserves a look. A test should pin several things down. A rename in one drawing does not move another drawing's count. A refused empty setName does not count. A rename of a record in the drawing counts once. Naming a free-standing record does not count until add puts it into a table.